Command identifiers such as CmInspect and CmBacktraceLine have the same names as the handler methods that respond to them, e.g. TBtraceWindow::CmInspect. That makes response tables and tests hard to read. The command constants should follow the project's k-prefixed constant naming so the two are clearly distinct.

Right now the backtrace response table pairs the command constant CmInspect with the member function &TBtraceWindow::CmInspect. The inspect window table does the same with CmAddWatch and TInsWindow::CmAddWatch. The scope makes the compiler pick the right one, but a reader has to work it out entry by entry. Other constants, like kMenuEnd and kNoPcLine, already use the k prefix, so the command IDs are the odd ones out. I'll rename the constants and leave the handler methods alone, because the handlers are ordinary member functions and their Cm/Ce naming pairs nicely with the enablers.

This is a pure rename and must not change behaviour. Every user has to move together: the response tables, the menu definitions, arithmetic like kCmRegisterFirst + 3 and kCmInspectFirst + 1u, and the tests. The header that defines the constants still needs a look. Existing tests that drive Ask with the renamed IDs should still pass after the rename, and they check that the values kept their meaning.